The shared test support header does not build on Windows. It calls getpid, setenv and unsetenv directly, and it redirects the component's temporary folder only through TMPDIR, which Windows ignores. It also turns paths into narrow strings with path.string(), which on Windows uses the local code page and not UTF-8. Because of this, no archive or tool test can run there. The helpers should work on both POSIX and Windows, and each test should still get its own temporary folder. Tests that are only about POSIX behaviour should be marked as skipped on Windows and should not fail.

The header currently builds each test folder name from ::getpid(). SetUp saves TMPDIR into savedTmp_ and calls ::setenv to point it at root_/tmp. TearDown puts the old value back, or calls ::unsetenv when the saved value is empty. TempFiles pushes item.path().filename() straight into a std::string, and U(path) goes through path.string(). All of this depends on POSIX: unistd.h, setenv and the TMPDIR variable. The implicit path-to-string conversion is also a problem on Windows, where a path holds wide characters and string() converts through the active code page. Any non-ASCII name would come out wrong, or the code might not compile.

My fix is to add small portable wrappers inside the header rather than scatter #ifdefs through every test. ProcessId picks _getpid or getpid. SetEnvironment uses _putenv_s on Windows, where an empty value removes the variable, and setenv/unsetenv on POSIX. Environment reads getenv and returns an empty string for null. Utf8(path) goes through u8string, so names stay UTF-8 on both systems, and U(path) and TempFiles then use it. I could write separate save and restore code for each platform, but a loop over a list of variable names is simpler. On Windows the system takes the temporary folder from TMP and then TEMP, so kTempVariables holds those two there and just TMPDIR elsewhere. The single saved string becomes a vector that runs parallel to the list, and TearDown restores each entry by index.

One edge case is that "unset" and "set to empty" are treated as the same thing. That matches the old behaviour, where an empty saved value meant the variable was unset, and _putenv_s treats empty as removal anyway. Setting both TMP and TEMP matters because setting only one could leave the lookup on the user's real temporary folder, and then TempFiles would miss what the component leaves behind.

I also want a SKIP_UNLESS_POSIX(what) macro. On Windows it expands to GTEST_SKIP() with a reason, and on POSIX it evaluates to nothing. Tests about symbolic links, file owners, O_NOFOLLOW or the TMPDIR fallback can then say why they do not apply. Because it expands to GTEST_SKIP, it has to be used as a statement directly in the test body.

Other files need changes too. The file-layer tests should use SetEnvironment and Utf8, expect a backslash at the end of TempFolder on Windows, and put the 0600 mode check and the folder-link creation under #ifndef _WIN32. The CLI test runner needs a cmd.exe command line, where the outer pair of quotes is dropped, and it cannot use WIFEXITED there. The tool's support code needs an isatty equivalent and should probably take file identity from the library instead of calling stat. The extraction tests drop unistd.h. They also check IsSafeEntry under both rule sets, and it still needs a look whether IsSafeEntry takes a Windows-rules argument everywhere it is called.

For testing, the important checks are on Windows. TempFolder should equal root_/tmp with a trailing backslash, which shows that TMP is honoured. TempFiles should list the ZLB-prefixed files. Tests marked POSIX-only should report as skipped, not failed. After TearDown, the environment should hold its earlier values, so later tests are not left pointing at a deleted folder. On POSIX, the existing expectations should hold as they do today.